The fuzz harness for background music wraps every single-statement `if` and `for` body in braces, unlike the brace-free style the rest of the project probably uses. Bring it in line so the harness reads consistently with the other code, with no change in behaviour.

Right now the harness builds a BackgroundMusic from the fuzz input with the decoder thread off. It returns 0 early when hasMusic() is false. Otherwise it calls fillBuffer four times with b % BackgroundMusic::bufferCount, then calls audioBlock six times into a stereo block of 2 * 1500 floats. Each of those single-statement bodies sits inside braces. My guess is that the surrounding code leaves braces off one-line bodies, so this file looks out of place.

I will only drop the braces around the three single-statement bodies and keep the indentation. The conditions, loop bounds, block size and return values stay the same. I thought about running a formatter over the whole file, but the other parts already seem consistent, so a narrow edit keeps the change easy to review. Since the behaviour is identical, no new test is needed. The harness only needs to compile and run on its existing corpus as it did before.